When a platform message box is open, the `widgets` command lists nothing for its buttons. Only controls that have an object name get listed, and a QMessageBox's OK/Yes/No/Cancel buttons have none. So someone driving the program can see that a box is open but cannot see which buttons it offers or what they say. `widgets` should list those buttons under the same names `answer` takes (OK, Yes, No, Cancel), with their text and geometry, so that what `widgets` reports can be passed straight to `answer`.

Right now `widgetsCommand` walks the window's children and skips any child that is a window, has an empty object name, is not visible to the window, is part of a button, or has a name starting with "qt_". `describe` then uses `objectName()` for the name. A QMessageBox's standard buttons carry no object name, so the empty-name check drops them. That is the whole cause.

I could give the buttons object names when a box opens, but that means touching every box. The buttons already have a meaning through the box: `QMessageBox::standardButton` maps a button to Ok, Yes, No or Cancel. The `answer` command already holds that word-to-button table, so I'll move it into a shared `platformButtons()` list and add `play::platformButtonName(w)`. That function returns the `answer` name when `w` is a button inside a QMessageBox, and an empty string otherwise. Keeping one table means `widgets` and `answer` can't drift apart.

In this file a small `nameOf` helper uses the object name and falls back to the platform name only when the object name is empty. Both the filter and `describe` use it, so what gets filtered and what gets reported always agree. A button with a standard role outside the four, such as Help, still comes back empty and stays hidden, which is consistent because `answer` can't press it anyway. The "qt_" check now runs on the resolved name, which makes no difference for the four fixed names. The header comment and the `PLAY_COMMAND` help text should mention the new behaviour. A test should open a Yes/No box, call `widgets` on it, and check that the entries named "Yes" and "No" carry their texts, and that `answer` with one of those names closes the box.